MP3 tags written by old Chinese tools often hold text with no declared encoding, and today the program reads that text one fixed way and cannot repair it. Mojibake shows up in the tag window, and the same wrong reading feeds into "tags from names". Users need the setting "标签文字编码" (tag text code page) to be honoured wherever tags are read. They also need a batch "转换标签编码" command in the MP3 page that reads the undeclared text under that code page and rewrites it as Unicode, so every player shows it correctly. The command should ask for confirmation first and give a report afterwards.

The main window never looks at the user's tag text code page today. ApplySettings pushes fonts and colours but tells the MP3 page nothing about encoding. OnTagsFromNames calls WriteTagsFromNames with only the fields and the v1/v2 flags. OpenTagWindow opens TagWindow with just the paths, the dialogs and the parent. So each reader falls back to its own default, probably automatic detection, and the user has no means of correcting text the detection gets wrong. The Application layer and TagWindow now take a CodePage. The window's job is to pass settings().tagTextCodePage into each of them, and SetTagTextCodePage keeps the MP3 page's own display in step whenever settings are applied.

I am adding OnConvertTagText, connected to Mp3Page::convertTagTextClicked. It follows the shape of OnTagsFromNames: return early if the list is empty, build plans with PreviewTagConversion under a WaitCursor, and ask Application::TagConversionQuestion with a Yes/No dialog. Only after a Yes does it run ConvertTagTexts under a second WaitCursor and hand the totals to ShowReport. I split preview from write rather than converting in one pass for two reasons. The question can then state how many files convert and how many are skipped, and the write uses exactly the plans the user approved instead of re-reading the files. I read the code page once into a local so the question and the plans cannot disagree.

The edge cases are an empty list, which does nothing and shows no dialog, and a No answer, which must write nothing. A test should pin that No leaves files untouched. It should also check that the chosen page reaches the preview, the tag window and WriteTagsFromNames, and that a batch with warnings is reported as a problem even when nothing failed. That last point depends on the report code in Application, which I should check.